Opening a large module is slower than it needs to be. Reading the file's bytes, splitting them into lines and classifying each line all spend time on work that does not change the result. I want loading to be noticeably faster on big files. It must still read the same bytes, still treat a folder as nothing, and still return the whole file if it grows while it is being read.

ReadFileBytes currently checks fs::is_regular_file by path, then opens an std::ifstream and copies it through istreambuf_iterator. That copy goes one character at a time and grows the string as it goes, so on a big module it is probably the main cost of reading. I mean to open the file once with open(O_RDONLY | O_CLOEXEC) and fstat the descriptor, which checks S_ISREG on the file actually opened and not on a second path lookup. Then I size the buffer to st_size plus one byte and read into it. If that extra byte gets filled, the file grew after the stat, so I double the buffer and keep reading until read returns 0. EINTR retries, any other error returns nullopt, and the descriptor is closed on every path. At the end the string is trimmed to the bytes read. A file that shrinks just comes back shorter. An empty file costs one read. The fstream include is no longer needed.

The same goal covers the rest of loading. SplitLines reserves space for its lines up front. ClassifyCode gets a fast path for plain statements. FromBody stops classifying twice, since Rebuild already classifies. Tests should cover a directory returning nullopt, a missing file, an empty file, and a binary file that round-trips exactly with embedded NULs and CRLFs.